The picture viewer lets a large picture be moved inside its frame by dragging with the left button or turning the wheel (Shift turns it sideways). All of that logic is built into this one form, alongside its own state. Another view that shows large pictures needs exactly the same feel, and copying the handling would let the two drift apart. I want the drag-and-wheel panning to be something any form can reuse. The viewer must behave as it does today: same wheel step, same Shift behaviour, same clamping, same cursor, and a new picture still opens at its top-left corner.

Today `showpic::panEvent` handles four event types itself. On a left-button press it starts a drag, but only when `pictureLargerThanFrame()` is true. It records the press position in screen coordinates in `pressedAt_` and the current `pan_` in `panAtPress_`, so the picture follows the pointer even while the picture moves under it. A mouse move while `dragging_` sets the pan to the starting offset minus how far the pointer has moved. A left-button release ends the drag. A wheel event, again only when the picture is larger than the frame, shifts the pan by the pixel delta. If there is no pixel delta, it uses the angle delta scaled so that one notch of 120 moves `kWheelNotch` (100) pixels. With Shift held and no horizontal component, the vertical step becomes horizontal. Each handled event calls `SetPicture()`, which clamps `pan_` with `Centring::clampPan` and places `Image1`.

None of that depends on this form except the larger-than-frame test and the relayout afterwards. So I am moving the gesture state and its event handling into a small reusable object, `PanGesture`. It exposes `handle(event, enabled)`, `offset()`, `setOffset()` and `dragging()`, and the form keeps one as `pan_`. The four loose members and `panEvent` go, and so does `kWheelNotch`, which probably now lives with the gesture. The header's `pan()` accessor returns `pan_.offset()`, so callers see the same value.

I am not turning the helper into an event filter of its own. The form already filters `Picture1` and `Image1` for its combo boxes, and after every handled step it has to run `SetPicture()`. Passing `pictureLargerThanFrame()` in as the `enabled` argument keeps the helper ignorant of frames and images. The form's `eventFilter` calls `pan_.handle(...)` and runs `SetPicture()` when it returns true. Clamping also stays in `SetPicture()`, because only the form knows the inner rectangle and picture size. It reads the wanted offset, clamps each axis, writes the result back with `setOffset`, and positions the image from the clamped value. The cursor choice reads `pan_.dragging()` in place of `dragging_`.

The `enabled` flag needs care. In the current code only press and wheel check the picture size. Move and release check `dragging_` but not the picture size, so a drag that starts always ends cleanly on release, even if the picture stops being larger meanwhile. The helper must gate only press and wheel on `enabled`. Otherwise a drag could get stuck and leave the closed-hand cursor behind. Release must also still ignore buttons other than the left one. Presses with other buttons, and all events while the picture fits, must return false so they pass through unchanged.

`showPicture` resets the pan to the top-left with `setOffset({})` as before. If a drag is in progress at that moment, the old code kept `dragging_` and the press anchors, and the helper should keep that behaviour rather than silently changing it. I still need to check any other place that touched the old members directly, and that the new header is part of the build.

Tests should pin down what `pan()` reports. A left drag by some distance moves the offset by that distance, clamped at the edges. One wheel notch moves 100 pixels, and Shift with a vertical wheel moves across. Nothing moves and events are not consumed when the picture fits the frame. Loading a new picture returns the offset to zero. The cursor is the open hand when idle over a large picture, the closed hand while dragging, and unset when the picture fits.